The audio-buffer benchmark is meant to measure the audio thread's work for one 512-frame buffer in the loudest scene. Today the sound cues are raised only once, before measuring starts. The one-shot sounds (explosion, spits, sand balls, sword and so on) soon finish, and most buffers then time only the looping sounds. This understates the real cost. The benchmark should keep every sound playing for the whole run, so its figure is honest.

In `motor_tamponu` I fill a `SesRaporu` with the loops and the one-shots and hand it to `c.kare(r)` once, before the benchmark loop. Inside the loop only the buffer is zeroed and `motor.isle` is run over 512 frames. The one-shots are probably started once and play to their end. Every later iteration then mixes only the fuse, fire, laser and jetpack loops, plus whatever the limiter still does. The measured time drifts down to something lighter than the scene described in the comment above. I move `c.kare(r)` into the loop so the cues are raised again for each buffer. The loops should simply stay on, and the one-shots should keep sounding. This also matches play, where cues are merged every frame. I still need to check that a repeated cue does not pile up extra voices without limit, which would inflate the figure the other way.

The `cekirdek_yuzde` counter is wrong in its units. It is a rate of iterations times audio seconds times 100, then inverted. That gives time per audio second divided by 100, a fraction scaled down, not a percentage. Rather than fix the formula, I drop it and keep the comment's statement that the time over 11.6 ms is the share of a core. The per-buffer `kare` cost is now inside the timed region. That is acceptable, since play pays it as well.